On systems where the window's back buffer keeps its picture and only changed parts are copied to the screen, resizing the window or having it uncovered can leave parts of it stale or wrong. The size the drawing code trusts can disagree with the size the window system has at that moment, and an exposure does not make the kept picture be drawn anew. The window should always show the complete current frame after a resize or an expose, without giving up the partial redraws that keep software rendering cheap. This belongs in one place instead of being spread through the main loop.

Today the loop keeps the picture in one of two ways. If `back_buffer_copy()` gives a copy function, the back buffer itself holds the last frame. `bind_picture` binds framebuffer 0 and treats the contents as valid when the size from `glfwGetFramebufferSize` matches `back_buffer_size`. Otherwise `KeptPicture` holds the frame in a texture-backed framebuffer, blits it to the back buffer and swaps. `draw_changes` asks `ShownFrame` which areas changed, clears and redraws them under scissor, and `show_changes` copies those pixel rectangles through `copy_part`. On expose only `s.screen.lost()` runs, which forces a frame but says nothing to the kept picture.

The weak point is the size. GLFW's framebuffer size is what GLFW last heard, and during a resize the X drawable can already be another size. If the sizes disagree, the back buffer may be treated as valid when it is not, or the scissor rectangles and `glXCopySubBufferMESA` rectangles may fall partly outside the real drawable. The platform header should say plainly that the copied part must lie inside the back buffer. After an expose the screen can also hold something other than what `ShownFrame` thinks was shown. Forcing a frame is not enough when only the parts that differ get drawn and copied.

So `BackBufferCopy` becomes a struct with the existing `copy` and a new `window_size` that asks the window system at that moment. On GLX that is `glXQueryDrawable` with `GLX_WIDTH` and `GLX_HEIGHT`. `operator bool` keeps the "empty means swap whole frames" contract, so the places that return `{}` still mean "no copy". The other platforms' implementations still need a look to confirm they compile against the struct. I could have kept patching the free functions in the session file, but the state is already a knot: `shown`, `copy_part`, `back_buffer_size` and `picture`, plus two helpers that branch on `copy_part`. I am moving all of it into a `WindowPicture` class in its own header. It is built in `attach_drawing` once the context exists, which is why the session holds it as a `std::optional`. The loop then only calls `lost()` on expose and `show(draw data, revisions)` per frame.

Some behaviour has to move with it. The window is currently shown with `glfwShowWindow` only after the first complete frame is drawn, so nothing but that frame appears in it. `show` probably has to take that over, since the call leaves the loop. `release()` must still run before the context goes. `tear_down` now guards it with `if (s.picture)`, because attaching can fail before the picture exists. `lost()` has to make the next frame draw and copy the whole display, not just the changed areas. When the size from `window_size` differs from the framebuffer size, the right choice is probably to treat the kept picture as invalid and draw everything.

Edge cases: a zero-sized window while minimised, rectangles that round to zero width, and a size change between querying and copying. Scissor and copy rectangles should be clamped to the back buffer so a stale size can never produce an out-of-range copy. The fallback path with `KeptPicture` and a swap stays as it is, just relocated.

A test should pin down a few things. A frame after `lost()` draws and copies the full display even when the draw data fingerprint is unchanged. A size mismatch between the window system and the framebuffer forces a full redraw. Every copied rectangle lies inside the back buffer. The window is made visible only once, after the first drawn frame. With an empty `BackBufferCopy`, each frame ends in a blit and a swap.